The cross-format host tests only prove that real plug-ins load and sound right. Nothing checks what happens when the host is pointed at something that is not a plug-in of the requested format: a path that does not exist, an empty directory, the VST 2.4 library opened as LV2 or CLAP, or a text file named .clap. Each of these should be refused with a readable reason and never half-loaded. Path-based format detection also needs coverage, including a trailing slash and an upper-case extension. A loader that crashes or half-opens a bad file brings down the whole host, so this matters.

The existing tests call lumdel::host::openPlugin only on real builds of the plug-in and compare what they render. For input that is wrong, nothing is checked, whether the result should be a nullptr or a filled-in error string. I want one table-driven test that feeds openPlugin bad inputs, one per failure mode, with kRate and kBlock as usual. For each case it expects a nullptr and a non-empty error, and the nullptr assertion names the path and the format so a failure says which loader was at fault.

I need real files on disk, so the test makes a directory with mkdtemp under a /tmp pattern. That directory is the LV2 case of "a directory without a bundle". Inside it I write a small text file named fake.clap, and missing.lv2 and missing.so serve as paths that do not exist. This needs unistd.h and cstdio. LUMDEL_PLUGIN_PATH, the VST 2.4 library, is opened as LV2 and as CLAP to show that a loader never takes another format's binary. Afterwards the test removes the file and the directory. If an assertion fails early the temp directory is left behind, which I can live with.

A second small test covers formatOfPath. A .so path maps to Vst2, a .lv2 path maps to Lv2 with or without a trailing slash, LUMDEL_LV2_BUNDLE_PATH maps to Lv2, and an upper-case .CLAP maps to Clap. Whether the current implementation already handles the slash and the case still needs a look, and it gets fixed if it does not. Separately, Lv2Instance sizes its silence_ buffer to the announced maxBlock_ only, but a validator can send blocks twice that size. So the buffer gets at least 16384 samples, or twice the block size if that is larger.